Choosing Nastavení from the menu or the toolbar only shows "Tato funkce se připravuje." The real settings window should open instead. It should do so in the running program and also in the test harness, so tests can drive it the way users do.

The test helper RunningProgram::start builds App with StartOptions { splash, {} }, so the second member is left empty. That member is probably the hook App uses to open settings, and leaving it empty is likely why the "setup" and "me_Nastaveni" actions fall back to the "coming soon" message. The real entry point in main now fills options.settingsWindow with a lambda that calls SettingsWindow::run(session, parent). The harness should build its options the same way, naming showSplash and settingsWindow explicitly. Positional brace-init would silently break if the struct changes, and a test double that differs from production would hide the very window we want to test. Keeping the lambda as a hook means App stays free of any dependency on the settings UI.

Once the hook is set, triggering either action opens a modal window. The test has to close that window from a zero-delay timer, or it blocks waiting for the modal. It should check that the modal's objectName is "Form4". It should also check that no modal is still open afterwards, that no fake dialog calls were recorded, and that "setup" stays enabled.